Three things need fixing around loading texts and looking up words.

When a UTF-8 text is converted, characters code page 932 lacks, invalid sequences and a sequence cut off at the end all turn into "?". Nothing tells the user how many. The status bar should give that count next to the note that the text came from UTF-8.

If a look-up cannot be started, or its engine throws, the document stays busy and no further look-ups can run. The end must always be reported, with a message for an unexpected failure.

Finally, the index directory must be read from the profile in full.

Today `LoadTextFile` decides the status text only from `m_textEncoding`. A UTF-8 text gets the "from UTF-8" string, Windows-1252 gets its own string, and anything else gets an empty view. The converter already writes "?" for whatever it cannot give in code page 932. The updated tests also expect a sequence cut off at the end to count as UTF-8 now, converted with its cut bytes as "?". So the user can be looking at question marks that were never in the file, with nothing to say so. The converter keeps a count that `fromUtf8.Replaced()` returns. I read it once, after the last chunk, into a local `replaced` declared before the `try`, so it is still in scope at the status line.

When the count is above zero and the text is UTF-8, the status is the "from UTF-8" string followed by `res::FormatString(res::IDS_UTF8_REPLACED, std::to_string(replaced))`. Otherwise the existing three-way choice stays as it is. One edge: if a `CFileReadError` or `bad_alloc` is caught partway, `replaced` is still zero. The partial text then gets the plain UTF-8 note plus the error message box, without a count. I accept that, since the text is incomplete anyway. The tests pin the exact numbers: two for the Japanese case with characters code page 932 lacks, one for the late invalid sequence, and two for the cut-off end. Texts with no replacement must keep the bare status.

The look-up problem is that `BeginLookUp` marks the document busy before anything can fail. After it, `m_worker.join()`, `make_shared` and, most plausibly, the `std::jthread` constructor can throw. If one does, `StartLookUp` exits by exception and busy is never cleared, so every later look-up is refused. Catching around each call would be noisy. Instead I put a small local guard object right after `BeginLookUp`. Its destructor zeroes `m_bBusy` unless it has been marked as started, and I mark it only after `m_worker` is assigned. On the normal path the worker's posted end clears busy as before.

The second half is inside the thread. An exception escaping `engine.Run` in a `jthread` body calls `std::terminate`. Even short of that, the end would never be posted. I wrap the engine call in a `run` lambda that catches `std::exception` and everything else, and returns a status with outcome `Failed` and the message as detail, or "?" when there is none. Keeping it a separate lambda lets the thread body keep `status` const and leaves one posting path. The sink lambda runs inside `engine.Run`, so a throw there is caught too.

The view's `Finish` then needs to show `IDS_ERR_UNEXPECTED` with the detail when the outcome is `Failed`. `LookUpOutcome` and `ErrorCode::None` need to carry that value, which I still have to check. A test would be worth having for a thrown engine exception: it should end with `Failed` and leave the document no longer busy. A failing thread start is probably too hard to force in a test.

Last, the constructor reads the index directory with `GetProfileString`. I am switching it, and the view's three call sites, to `GetProfileWholeString`. My guess is that the plain reader does not return the full stored value for some directory paths, so the ini path built from it is wrong. Every reader of `kIndex`/`kDir` has to agree, or the document and the view would disagree on which index is in use.